On the title, a gamepad user can only open the Options screen by clicking in the left stick. That is an awkward, hidden gesture, and it takes a button that could toggle full screen like the right stick does. The pad's Back button should open Options instead, and the left-stick click should switch between full screen and a window.

Right now GamepadButtonKey maps SDL_CONTROLLER_BUTTON_LEFTSTICK to its own key, VK_GAMEPAD_OPTIONS. OptionsTakeInput opens the screen on 'P' or that key, but only on the title, only when there is no repeat, only when options are available and only when no replay is playing. Back already sends VK_F1, which is help while aiming and does nothing on the title. So I can let F1 open Options on the title, next to 'P', and drop the special key from win.h altogether. Because of that, the left stick falls to the default case, returns 0, and probably reaches the same full-screen path as Guide and the right stick. I still need to confirm that GamepadButtonTogglesFullScreen covers it.

Keyboard F1 will now open Options on the title too. That seems fine, but the help handling should be checked so that F1 on the title does nothing else. The header comments for both the options screen and the pad mapping need rewording. In the options test, one row should open the screen with VK_F1 rather than 'P'. In the pad test, LEFTSTICK moves out of the key-mapped list and into the full-screen list.